The report sections are moving to read from one shared analysis built from the run records, instead of each recomputing figures from an optimum union. Tests that fed sections a union directly can no longer do so. They need an easy way to describe runs that found given schedules, so the existing expectations still hold.

Today the shared test helpers build no runs, only an `OptimumUnion` via `unionOf` and an enumeration listing via `listOf`: each schedule becomes a `SharedOptimum` at makespan 10 held by run 1. The niche map tests pass that union straight to `nicheMapSection`. Once the section takes an analysis plus the runs, a union alone cannot produce the input. I could hand-build analysis structs in each test, but that would skip the real path from runs to analysis. Instead I'll build a `RunRecord` and let `analysisOf` derive everything. The new helper mirrors `unionOf`: run 1, best 10, `reachedTarget` set, and each schedule as a solution at makespan 10 on lines 1, 2 and so on. That way the derived union should match what `unionOf` gave.

An empty schedule list yields a run with no solutions but still marked as reaching the target. The "needs two points" case relies on this empty input. The header must include `results/result_records.h` for `RunRecord`. The niche map test wraps the call in a small lambda that sets `targetMakespan` to 10 on an `Instance`. Its expectations should pass unchanged, including the median-distance sentences, which pins the refactor to the old behaviour.